In the round loop, the rule that lets a worm holding fire burn through the cell ahead is written out twice: once for the direction just chosen and once for the fallback direction. Each copy has its own round-over check and early return, so the two can easily drift apart. I want the rule expressed once, with the round playing exactly as it does today, and with tests that pin that behaviour down.

Right now each living worm in `PlayRound` turns if the turn is allowed and then checks `IsAheadFree`. If the way is blocked and `s.FireOn` holds, it tries `BurnAhead`. When that works, it marks the cell ahead free, ends the round and returns if `IsRoundOver`, and otherwise sets `burnt` so it keeps the direction it burnt in. If the way is still blocked, it falls back to `PrevDir`, checks again, and repeats the same burn, round-over and return steps. The `burnt` flag adds nothing: a burn that works already sets `s.AheadFree[w]` to true, so testing `!s.AheadFree[w]` alone decides whether to fall back. I'll put the burn step in a local lambda that returns true only when it ended the round. Each caller can then return straight away, because a lambda cannot return from `PlayRound` on its own. I prefer a lambda capturing `this` over a new member because the rule only matters inside this loop and no header needs to change.

The behaviour must not change. With fire off, or with the way ahead already free, the lambda does nothing. A failed burn leaves the worm blocked, so it falls back. A worm that burns on the chosen direction never falls back. Tests built on the round fixture should cover these cases: a fire holder hitting a wall keeps its new direction, a worm without fire reverts to `PrevDir`, a worm blocked both ways burns along its previous direction, and a burn that ends the round stops the loop at once.